The UI controller does little when the view changes. It only records the view, sets the task-view flag and shows the frames. The product buttons, the save buttons, the status-bar product text and the trigger hint are not updated for each view. The connect controls also do not follow the connection state or the address that has been entered. Every view should present consistent controls, and connect should be offered only when a connection is possible.

Right now SetUiMode stores ViewState and sets bTaskView for views 4, 5, 6 and 8. It enables ctrlBtnInfo when the view is not 0 and calls ShowFrames. Nothing else in the window follows the view. So I will make it handle each view with a switch: what the task buttons, work area and navigation show, the height of the task area, and which buttons are on. Steps that repeat across views get small private helpers. One writes panel 5 as a caption plus the active product name cut to 22 characters. One shows the trigger label unless TriggerMode is 3. The other two switch the product buttons and the save buttons as groups.

The helpers need texts that ApplyLanguageTexts does not hand over yet. I will add captions from texts 4207 and 4208 and texts from 4204 to 4206. AddressCaption is declared but no language text sets it, so it stays empty. The connect buttons need their own routine to be called after the state or the address changes. When connected, Disconnect and mConnect are enabled, and the other Connect buttons are disabled. When not connected, Connect depends on three things: the address edits are filled, a bookmark name is set, or a connect is pending. A test should check both branches, and also that mConnect stays disabled when none of those three holds.